Several test files break the project's formatting rules. Some lines run past the column limit: a long case initializer in the learned-code-key test, single-line for loops with EXPECT_EQ bodies, and long EXPECT_EQ calls. Include blocks are also out of sorted order. Because of this, the formatter check reports these files and reviews get cluttered with whitespace noise. The test sources should be brought into line with the configured formatter style. No test logic or expectation should change.

In the LearnedCodeKey table test, the first case, "best match first", puts its whole brace initializer on one line. That covers the name, the two Match results, the library index 2, the params {0x12, 0x34} and the raw flag, and the line overflows the column limit. The two verification loops have the same problem. One checks key.Params against c.params and the other checks the remaining params are zero. Each is written as a for header and EXPECT_EQ on one line, and both go past the limit. The other files show the same pattern: long lambdas, long EXPECT_EQ arguments and unsorted includes. Examples are <algorithm> sitting between Qt headers and "ShippedFormats.h" placed after the core headers.

The fix is to run the project's formatter over these files rather than hand-wrap them, so the layout matches what the check expects. For the case table, the formatter breaks the overflowing initializer into one field per line. The short cases that still fit stay on single lines. I'm leaving those alone and not reshaping the whole table by hand, because a manual style would only be rewritten on the next formatter run. The loops get their EXPECT_EQ body on an indented continuation line. I'm not adding braces, since the formatter doesn't add them and the bodies remain single statements. In the include blocks, ordering is purely lexical. Nothing in these tests depends on header order, though that is worth confirming by building.

Semantics must not move. Values, messages and streamed diagnostics such as "<< c.name << " " << j" stay identical. Nothing new needs testing. The existing suites should build and pass unchanged, and the formatter check should come back clean for these files.